On a small screen with a taskbar, a window can open taller than the space available, so its bottom edge, or its title bar, ends up off screen. Such a window should shrink to fit the screen's usable height, but never below its minimum useful size. It should also end up fully on the screen.

The existing KeepOnScreen moves a shown window that has grown past its screen's edge back onto it. Moving cannot help when the window plus its frame is taller than the available area, because some part stays off screen either way. So I need to resize first, then call KeepOnScreen to place the window. The frame's extra height is the difference between frameGeometry().height() and height(). The new height is the screen's available height minus that extra. It is clamped from below by minimumSizeHint().height(), so layouts never get crushed, and a window that already fits keeps its height. I resize only when the height actually changes, and I return early for hidden windows or ones without a screen.

I'm putting the arithmetic in a pure FittedHeight so tests can pin it without real screens. The tests should cover one case that shrinks to the screen height minus the frame extra, one where the minimum wins, a roomy screen that leaves the height unchanged, and a window that fits exactly. The header comment and declarations need updating. The callers that should invoke FitOnScreen still need a look.